Multi-word search scans each later word of a query over the whole 64-lane block, even when only a few lanes still hold the first word. Those few survivors should instead be gathered, from block after block, into a block of their own and scanned together. The copy has to be fast on CPUs that support it, and every kernel form must keep the same results and spans.

Today `WordsScan::scan` runs every word over each block's full width, masking by `holding | windows`. When the first word leaves only a handful of lanes, most of each scan is wasted. I plan to gather those lanes into a fresh block and run the remaining words once it fills. That needs a primitive that copies chosen lanes of a block into the first `count` lanes of another, for every row below `rows`. The portable version is a simple double loop. On x86 with AVX-512 VBMI, each row becomes a single byte permute and a masked store. A new cpuid bit, ecx bit 1 of leaf 7, detects VBMI, and `lanes_gatherer()` picks the variant once.

The key risk is that the VBMI path writes bytes outside `[0, count)` or reads indices past `count`. The index table is zero-padded, and the store mask covers only `count` lanes, with `count == LANES` handled so the shift cannot overflow. The test should fill both outputs with a sentinel such as 0xAA. It should then gather random lanes, with repeats and any order, to a random offset, using zero up to 40 rows, and require byte-for-byte equality with the portable copy.